When an archive listing stops because the file ran out, it currently ends silently. This happens when fewer bytes remain than a block. An archive that is cut or damaged then lists as if it were fine. Formats with an end mark, or with a known end, should report damage in that case. The entries read before the damage should still be listed.

Right now the loop in TVireo::RunLoop runs while BlockSize > 0, Position + BlockSize < EndPosition and no cancel. It just returns when the condition fails. Nothing separates a walk that ended itself through EndWalk from one that stopped because the file's tail is shorter than a block. The second case is where ARC's short end mark and ARJ's end header usually sit, and where a truncated Zoo or ACE file ends up. So no format gets a chance to check what is left. I'll give TCatalogueWalk a RanOut hook that does nothing by default. EndWalk will record that the walk ended itself. RunLoop resets that flag on entry and calls RanOut only when the walk did not end itself, BlockSize is positive and the run was not cancelled. That way a cancel or an explicit end never triggers a false report.

I prefer this to padding the block or shrinking the loop's bound. The loop stays unchanged and each format decides what a valid tail is. ACE compares Position to EndPosition, Zoo and ARC parse the leftover bytes, and ARJ rereads a header. Tests should pin down a few cases. An intact archive whose end mark is shorter than a block must report nothing. A truncated one must report once while still listing its earlier entries. A cancelled run must not call RanOut.